The view tests repeat the same setup in almost every case: create the three sample files, make a program folder (sometimes with a limits.ini), build the main form on it, show it and wait until it is exposed, then load the files. The copies drift apart and bury what each test checks. I want that setup written once and reused by every test that needs it, so each test reads as its scenario alone. Behaviour must not change: the same files, the same folder, the same form, the same checks, and nothing destroyed while still in use.

Today PassesListOfAThreeFileLoad, ChartThisPassZoomsTheChart, TheRecordTimeStandsBesideTheCounter, GoToTimeFindsTheFirstRecordAtOrAfter and WithoutLimitsTheEventsWindowSaysSo each declare ThreeFiles files, then Program program, then Form1 form(program.dir.path()). All but the last call form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)), then QVERIFY(LoadAndWait(form, files.paths)). LimitEventsOfTheSample and ALiveExcursionAppearsAsItStarts do the same window part, but give Program the contents of a limits.ini, read from the samples folder in the first and an inline line for Batt Volt in the second. The repetition is pure boilerplate, and every copy has to get the declaration order right by hand.

I'll split it into two layers because the tests split that way. One holds a Program, built from an optional limits text that defaults to empty, and the Form1 on its folder, with a Show() returning whether the window was exposed, so callers still wrap it in QVERIFY and a failure reports on the test's own line. The other adds ThreeFiles in front of that window, passes Show() through and offers Load(), which runs LoadAndWait on all three paths. A single fixture with every option could also work, but the limits tests have no use for the three files and the three-file tests never pass limits, so two small pieces keep each one honest. A QTest init/cleanup fixture is another route, but some tests take limits and one does not show the window, so per-test objects fit better.

Lifetimes are the edge case that matters. Members are destroyed in reverse order of declaration, so in the window holder the Program comes before the Form1. That way the form, which was built on the folder path, goes away before the temporary directory does. In the three-file holder the files come before the window, so they outlive the form that loaded them, as the comment says. For convenience I'll expose a reference to the window's form. That makes the holder unsafe to copy, but the tests only ever build it on the stack. Whether Program treats an empty limits text as "no limits.ini" needs a look at its constructor. The old tests called Program() with no argument, and my default passes an empty QByteArray, so the two must behave the same.

WithoutLimitsTheEventsWindowSaysSo never showed its form, so it calls Load() without Show(). That keeps it as it was rather than quietly adding a show. Loads that are not the standard three-file load, such as the later load of files.paths[2] alone and the sample .kss in LimitEventsOfTheSample, stay as direct LoadAndWait calls, and the first reaches its path through w.files. In tests that use the form a lot I'll bind a local Form1& form to w.form, so the rest of the body reads unchanged. Where it is used once or twice, w.form is enough.

Ordering inside PassesListOfAThreeFileLoad has to stay the same. It sets the load progress interval, opens the passes window and checks "No records loaded" before loading. So Show() and Load() stay separate calls rather than one combined step.

No new test is needed. The existing view tests are the check: they must still pass with the same assertions, and each must show the window when it did before, load the same files, and leave no dangling form or directory at teardown.